The ElasticNetworkModel class has become a catch-all. Its public surface mixes structure data (backbone and chain lists, PDB lines, atom counts, spring count, 3N−6), deformed positions, eigen-file handling and the mode budget, and its header pulls in a long list of unrelated includes. This makes the class hard to read, hard to change and hard to test piece by piece. The wish is to split it into focused collaborators that callers reach through the model, with behaviour kept the same. The network tests must follow the new access paths and keep checking the same values.

Today ElasticNetworkModel answers everything directly. A caller asks the model itself for getBackboneList, getChainList, getPdbLines, getChainIDs, getTotalAmountOfAtoms, getAmountOfSprings, get3NMinus6 and getDeformedPosition. The same goes for the eigen-file names and the machine facts for the mode budget. The header declares the EigenSolver enum, the ForceCommand struct and forward declarations for the solver and grid. It includes Buffer, SeqLocked, Calibration, Tridiagonal, the mutex headers and more. Every file that touches the model sees all of that.

I am splitting the model along the lines its data already follow. The reader-filled structure data goes into a geometry part. The NetworkRecordSink overrides, such as enterPDBName, savePdBHeaderLine and addLineInfo, now just forward to m_geometry. Deformation state goes behind deformation(), eigen-file I/O behind files(), and the machine facts behind budget(). I considered keeping every old getter on the model as a forwarding wrapper. That would leave the public surface as wide as before and hide where the data lives. I expose the parts through accessors instead. A few calls stay on the model because they orchestrate across parts or belong to the node view: getAtom, getAmountOfAtoms, get3N, getRc, processAtoms, getPDB_Code, calculateEigen, setFileNames and getMaxPossibleModes.

In this network test file the job is mechanical, but it has to stay exact. Each geometry query goes through geometry(): spring counts, 3N−6, backbone and chain lists, PDB lines, total atom count and chain IDs. Deformed positions go through deformation(). The expected values do not change. The four-atom case still expects 6 for 3N−6 and 2 springs. The ten-node cluster still expects 90 springs. The grid test still compares neighbour lists against an all-pairs distance check with the strict less-than rc² bound, and sums springs to compare with the model's count. The node-distance test still expects 5.0 to the next node in a chain and 0.0 at the chain end. Calls that stay on the model keep their form, including getAmountOfAtoms, get3N, getAtom, getRc and getPDB_Code.

There are edge cases to preserve. A fresh model that rejects truncated stored lines must still report an empty backbone list and empty PDB lines, now read through geometry(). The stored-lines round trip still compares against a model built from a PDB file. Since the stored copy is centred and the reader's is not, it still shifts by the reader's midpoint. It still checks the chain order D, E, A, B when no assembly is wanted. Calcium still gives no node, and MASTER still does not end a chain.

Other code has to move along with this. The file-handle tests, the eigen write/read tests and probably the rendering and session code that reach into the model all need the same accessor changes. The types that left the header, EigenSolver and ForceCommand, must now live somewhere that their users include. That needs a check, since some translation units likely relied on the model header's transitive includes. I will follow the compiler errors through the build rather than guess.

The tests should pin down the guarantee that the split changes only how data is reached, not the data itself. Springs must still be strictly shorter than rc and counted from both ends. Neighbour order must still start with the node itself. The round trip from stored lines must give the same nodes, chain sizes and b-factors as the parse from PDB. Keeping every assertion value fixed while only the access path changes gives exactly that check.